In pipeline mode, a search that hits the same fault at every step prints a fresh copy of the same warning each time. One word can bury its results under hundreds of identical lines. Each distinct message should appear once per form, in the order it first came. If it repeated, a line such as "(N times)" should follow its text. Otherwise messages should look exactly as they do on screen today. Errors must still count towards refused forms. New warnings also need catalogue entries: an alphabet character that is a combining mark, a search cut off at its step limit, and a lexicon read under rules that lack one of its characters.

Today report_message writes the head through write_head, formats the catalogue text straight to the screen with the variadic arguments, and then writes "\n" or, for an ERROR, "\n\n". Only after all that does it bump errors_on_this_thread. Nothing can stand between a message and the screen. process_chunk already wraps each chunk in a ScreenCapture, but that only collects raw characters. Finding repeats there would mean parsing the messages back out of the text, mixed with whatever else the engine prints, and that would be fragile.

So I want messages to leave report_message as values. I'll add a thread-local current_sink. When it is set, report_message builds the whole message as one string and hands it to the sink's take(), along with the code, the kind and the ending. A MessageSinkScope sets the sink and, when it ends, restores the previous one, so scopes can nest. For the pipeline, a MessageTally keys each message on its full text. It keeps first-arrival order in a vector, finds repeats through an unordered_map, and raises a count instead of storing a copy. Keying on the full text rather than on the code means the same warning about two different forms stays as two entries, which is right. Its write_and_clear writes each text, then "\n    (%ld times)" only when the count is above one, then the stored ending, and forgets everything. process_chunk puts the scope around run_engine alone and writes the tally out right after, per form.

The string has to match what the screen would have shown. message_text therefore mirrors write_head: the "\nERROR %03d" or "\nWARNING %03d" prefix, " on line %ld" with " of file", or " in file" when there is no line, and then ":\n    ". I still need to check this against the parts of write_head I'm not rewriting, so the two can't drift apart. Formatting the text needs two vsnprintf passes, one to size and one to write. The sizing pass must use a va_copy, because the original va_list is consumed. The -Wformat-nonliteral suppression has to cover these calls too.

The error count moves to the top of report_message so it happens on both paths. Otherwise a sunk ERROR would vanish from errors_reported(), and process_chunk's refused count, which compares before and after run_engine, would go wrong. fatal_out_of_memory clears current_sink before reporting 900. The process exits right after, so a tally would never get written. Building a std::string at that point is also a poor idea.

The catalogue needs three new records. Warning 125 is for a lexicon read under rules that do not cover one of its characters. Warning 247 is for an alphabet character that is a combining mark; the rules reader is probably going to raise it after the feasible pairs are computed. Warning 807 is for a search stopped after a number of steps, which the step bound in the recognizer will raise. Each takes the arguments its conversions name, %s and %d.

Tests should check the following. Two identical reports under a tally give one entry with count 2, and different arguments give separate entries in arrival order. write_and_clear produces exactly the text, the "    (N times)" line and then the ending, and a single message gets no count line. An ERROR taken by a sink still raises errors_reported(). A scope restores the earlier sink, or none, when it ends. Without a sink, output is unchanged.